The test helper that talks to the exporter over a socket has two separate loops that do the same work. One reads until some expected text arrives, and the other reads until the exporter closes the connection. Each has its own deadline, poll and recv handling, so a fix to one can easily miss the other, and the two already report their endings differently.

I want a single reading routine behind both calls. Tests should see exactly the same behaviour from both as today. In particular, reading to close must still fail with "the exporter kept the connection open" when the time limit runs out.

Today `read_until` builds a string in a loop. Each pass computes the time left until the deadline, polls the fd for input, and appends what `recv` returns. It stops once the expected text appears, when time runs out, when poll fails, or when `recv` returns zero or less. `read_until_closed` repeats the same deadline arithmetic, `pollfd` setup and 4096-byte buffer. The only differences are at the exits: a poll timeout or failure throws, and a `recv` of zero or less returns the text. The shared part is the fiddly part, so I want it in one place.

I'll add a private `read(limit, text)` that returns a small struct with the collected text and a `closed` flag. The flag is set only when `recv` returns zero or less. An empty `text` means "don't look for anything, read until close". `read_until` returns just the text. `read_until_closed` passes an empty string and throws the existing message when `closed` is false. That covers both a deadline expiry and a poll failure, as before.

I considered having `read_until_closed` call `read_until` with some marker. But without the closed flag it can't tell a timeout from a real close, so the struct is needed. A `recv` error counts as closed, which matches the old early return. One edge changes: `read_until("")` used to return at once, because `find` of an empty string matches. Under the new rule it would read until close. Callers probably never pass an empty string, but I should check. The existing tests for both calls should pass unchanged. Worth pinning down: a peer that closes yields the full text, a peer that stays open past the limit throws, and `read_until` still stops as soon as the text arrives.